The CLI test that interrupts a run and then continues it depends on timing. The slow gallery image is not truly held back: it trickles for a bounded stretch and then finishes by itself. If the machine is busy and the run is cut late, the image may already be complete, and the checks that it is still outstanding fail at random. The slow file should stay in progress for exactly as long as the test wants, with no clock deciding when it ends. The test should then let it finish for the continued run and at teardown.

Right now the handler for /gallery/slow.jpg loops up to 400 times while the atomic `hurry` is false. Each pass writes an 8-byte piece and sleeps 10 ms, then it sends the GIF and calls done. So the body always completes after a bounded while, whether or not the test has cut the first run yet. InterruptedThenContinued expects project.cfg to still say "0 gallery/slow.jpg" and slow.jpg to be absent. That only holds if the interrupt wins the race against that timer, so the test is probably flaky under load. The sleep also gives the file nothing to wait on except the clock.

I want the provider to write one piece, so the client sees the download under way, and then block until the test says so. A condition variable fits. Keeping `hurry` as an atomic and waiting on a condition variable beside it risks a lost wakeup if it is set between the check and the wait, so I make it a plain bool guarded by a new mutex. Setting it happens in one place, Hurry(), which sets the flag under the lock and then notifies all waiters. TearDown calls it, and so does the test where it used to assign `hurry = true` directly. If `hurry` is already true, as it is during the continued run, the provider skips the piece and the wait and sends the GIF at once. If the piece cannot be written, it returns false as before. I release the lock before writing the GIF, so that write does not hold the mutex. A condition_variable include is needed.

This follows the same move away from sleep loops that the fetch test and the output waiter are making. The test should still pin down that the cut run leaves slow.jpg unfetched at 0 and missing, and that after Hurry() the continued run exits 0 with all three entries at 1. TearDown must still release any provider left waiting, so the server can stop.